In the suggestion window, the code that collects the texts of the current entries is copied into both ShowSuggestions and cmdMae_Click. ShowSuggestions also handles the empty list with a separate second call to Flow. This is a pure cleanup. The two places should share one way of getting the entry texts, and the empty case should read plainly, while paging and display behave exactly as they do now.

Right now ShowSuggestions loops over m_entries, appends each entry.text to a QStringList, and calls Flow on that list with place set to true only when it is non-empty. When the list is empty it sets shown to 0 and makes a second Flow call with an empty list and first 0, so that the entry buttons get hidden. cmdMae_Click repeats the same loop to build the list it passes to EntriesFitting while it walks back to the previous page start. I want a const member, declared next to EntriesFitting in the header, that returns those texts, and both callers should use it.

The special case in ShowSuggestions can then be dropped. Calling Flow once with the full list and m_firstShown should be enough, because the header says that with place set Flow hides the buttons it does not use. With no texts it should place nothing and return 0. That assumes Flow cannot index texts[first] when the list is empty. m_firstShown is probably 0 whenever there are no entries, but I need to confirm that Flow's loop checks first against texts.size() before touching anything. I will add a comment saying the empty case hides every button. A test should check that an empty suggestion list hides all entry buttons and gives no shown entries, and that moving to the previous page still lands on the same start as before.